Widening or narrowing the shared request queue by one around a PAC file download happens under connectionsLock. Changing the queue's width can start a queued request, and that request takes its own cancellation lock. This breaks the intended lock order and risks deadlock. The width change should not hold any lock another request could need.

In fetchPACFile the code raises the shared queue's maxConcurrentOperationCount by one so the PAC script is not stuck behind requests waiting on it. finishedDownloadingPACFile lowers it again, never below 1, and resets m_PACFileRequest. Both steps hold classState().connectionsLock, which is a recursive mutex today. The queue may start an operation while the width changes, and a starting request takes its m_cancelledLock. That puts a class-wide lock outside a request lock, which reverses the order we want: a request's m_cancelledLock may be held when a class-wide lock is taken, never the other way round. Because connectionsLock also guards the pool and the running-request count, it should become a plain leaf mutex.

So I am giving the width change its own mutex, queueWidthLock, and taking no other lock under it. I am not keeping connectionsLock recursive, because that only hides the reversed order. The other class-wide locks also become plain mutexes. delegateAuthenticationLock stays recursive for delegates that start synchronous requests. A test should grow and shrink the queue while other requests are starting and cancelling, with no deadlock, and the width should never drop below 1.